When a program draws its own cursor from AND and XOR masks and sets it, the X11 presenter does not show that cursor. Only the stock system cursors and the blank "no cursor" are mapped to X. Destroying the cursor currently on screen also does not clear it on X. A program's own cursor should appear on X with its own pixels and hot spot. Transparent, black and white pixels should come through as they are, and inverting pixels should show as black, since X cannot invert. Destroying the shown cursor should leave no cursor, just as setting none does.

Today XCursorOf returns the blank cursor for a null handle. For any other handle it goes through SystemCursorId and FontCursorShape to one of the cached font cursors. A cursor made with CreateCursor is not a system cursor, so it ends up as whatever font shape that mapping gives for an unknown id. The program's planes are never looked at. The cursor state can return those planes through GetCursorImage, so the presenter has what it needs. It just never asks for it.

I'll check GetCursorImage first in XCursorOf. When it succeeds, I'll build a pixmap cursor from the planes. I could render an ARGB cursor through Xrender instead, but a two-colour pixmap cursor covers what the planes can express, apart from inversion. Inversion X cannot do either way, so I'll map it to black. The Windows planes are rows of 16-bit words, most significant bit first. X bitmaps are rows of whole bytes, least significant bit first. That means a bit-by-bit conversion into a source bitmap and a mask bitmap. AND set with XOR clear is transparent and stays out of the mask. AND clear with XOR set is white, which sets both source and mask. Black and inverted pixels set only the mask. Each X cursor is made once per handle and kept in a map. The map is freed along with the font cursors in the destructor. That caching is sound only if handles are never reused, which I believe holds for made cursors, but I should confirm it in the cursor state.

The hot spot needs care. XCreatePixmapCursor fails if the hot spot lies outside the cursor, and CreateCursor accepts any INT. So I'll clamp it to the range from 0 to width minus 1 and 0 to height minus 1. A hot spot of (40, -3) on a 16 x 2 cursor becomes (15, 0), and (-1, 9) becomes (0, 1).

DestroyCursor has a second gap. It clears State().current when the destroyed cursor is the current one, but it never tells the observer, so X keeps showing the dead cursor. I'll compare ShownLocked before and after the clear. If the shown cursor changed, I'll take shown_cursor_changed from the observer and call it after the lock is released, so the presenter cannot call back into the cursor state while the mutex is held.

The test should read the real X cursor through XFixesGetCursorImage: its size, its hot spot, and its ARGB pixels cast to 32 bits. It uses a 16 x 2 cursor. Row 0 runs through transparent, black, white and inverted pixels in groups of four. Row 1 is white except for a transparent last pixel. The pixels expected are clear, black, white, black in runs of four, then fifteen whites and one clear.

I'll parameterise the test over an in-bounds hot spot and the two clamped ones. The test pumps until the shown image matches. It then checks hot spot and pixels separately, so a failure says which part differs. Last, it destroys the cursor and expects no cursor to be visible.